The level advances its world in fixed simulation steps. A frame that lands between two steps draws the world exactly as the last step left it. On a display faster than the step rate, or at slow game speed, moving units and projectiles therefore visibly stutter. Frames without a step also rerun the whole scene update with zero time, when only the HUD and pointer need to move. Motion should look smooth at any frame rate and speed, and the deterministic step outcome must stay unchanged.

Today Scene::update does everything in one pass. It runs physics (only for elapsed > 0), the node animator, the updateables and the 3D tree, then the 2D tree, the pointer check and the cursor observer. LevelScene calls it once per fixed step, or once with 0 when no step was taken, so the interface keeps tracking input. Render then draws whatever pose the last step produced. Between steps nothing moves, and that is the stutter. I split update into updateWorld and updateInterface. The level can then run the world only on its steps and the interface every frame at frame time. Scene::update keeps its meaning by calling both with the same time.

For smoothness I draw at a blend between the last two steps rather than extrapolating or running partial steps. Partial steps would break determinism, and extrapolation overshoots. The scene keeps a FrameInterpolator, created lazily by the first stepTaken call, which records each step's poses. The level reports how far the leftover backlog reaches toward the next step, clamped to 0–1. A scene that never steps keeps the default blend of 1 and draws the world as it is. In render, an RAII DrawnPoses applies the blended poses for the renderer call and restores the real ones afterwards, so the simulation never sees drawn poses. It lives only inside the renderer branch, so headless scenes skip it.

Replacing root3D_ must clear the interpolator, or stale nodes from the old tree would be blended. When no interpolator exists, DrawnPoses does nothing. Tests should pin three things: blended poses between two steps, exact restore after DrawnPoses ends, and no blending after setRoot3D.